Two problems at the end of a session. If a sign-out is already in progress when the program shuts down, shutdown does not wait for it: the lanes go away and the "LO:" line may never reach the house. The session tool also prints "signed-out" and exits 0 even when the server never received the sign-out, because it was gone or the deadline passed. Shutdown should finish an ongoing sign-out within its own 5-second limit. The tool should print {"result":"sign-out-failed"} and exit 3 when the sign-out did not go out.

Today `Shutdown` sets `m_programClosing`, sets a 5-second `m_deadlineSeconds`, and only waits if `SignOut()` returns true. `SignOut` refuses unless the state is `ssInSession`. So a shutdown that arrives while the state is already `ssSigningOut` skips `PumpWait` entirely and closes things underneath the sign-out. To fix this, `Shutdown` should check for `ssSigningOut` first. That sign-out already has its own deadline, so I clamp `m_deadlineMs` with `std::min` to at most `Clock::current().nowMs()` plus the shutdown's seconds. That way it never waits longer than a fresh sign-out would, and it reuses the same `PumpWait` on `ssOffline`. I don't call `SignOut` a second time, because it would only return false.

For the tool, the data manager has to say whether the last sign-out's "LO:" line actually reached a connected sign-in channel. I keep a flag for that. It is cleared when a sign-in starts and when `SignOut` begins, and it is set only on the path that sends the line, which I'll put in a finish-sign-out helper. The same step opens a pause, lasting from the sign-out line to the close, during which `ReceiveSignIn` drops incoming bytes. Anything the channel says after that belongs to no session. The tool then checks the flag after `Shutdown`, printing sign-out-failed and returning 3 when it is not set.

Tests should cover four things. First, a shutdown during an in-progress sign-out ends offline with no lanes, and exactly one LO line arrives. Second, during the pause, queued events still run before the final offline-to-offline close. Third, when the house is gone, the flag stays false. Fourth, the tool run against a server that stops listening after sign-in ends with the failure line and exit 3, using a manual clock so the deadline passes quickly.